The Newton solve for the auxiliary angle in Mollweide and the Eckerts is still slower than it needs to be. Any step of 0.1 radians or more calls sin and cos again, even though early steps are often only a little larger than that. Every step also pays for the full-length series with real divisions, however tiny it is. Eckert IV's setup spends a square root, a division and an extra cosine just to get the start value's sine and cosine. I want these projections cheaper per point, with results that agree with the current ones to rounding, including near the poles.

Right now SolveAuxiliaryAngle updates sinTheta and cosTheta by rotating them through each Newton step, but only when |delta| < 0.1 and cosTheta lies in the safe band (|cosTheta| > 0.01 and cosTheta > -0.99). Otherwise it calls sin and cos afresh. When it does rotate, it always evaluates the series through the delta^11 and delta^12 terms as a nest of d2 / 6, d2 / 20 and so on. That is five or six divides per function on every step, even when delta is 1e-9 and two terms would be exact.

The cost comes from two places. First, the 0.1 cutoff sends the larger early steps to the library sin and cos. Second, the rotation path doesn't scale with step size: it takes the longest path for the smallest steps, which are the majority once Newton converges quadratically. I plan to widen the rotation path to |delta| <= 0.5 and pick the series length from |fabs(delta)|. Below 2e-4 I use two terms for sine and three for cosine, below 0.02 four and five, below 0.1 the current length, and up to 0.5 run sine through 1/272 and cosine through 1/306. I'll keep the first omitted term under about 3e-20 in every band, so the rotated values still match fresh sin and cos to rounding. The constants become reciprocals like 1.0 / 6, which fold at compile time, so the inner loop only multiplies and adds. Putting this in a small helper that writes into sinDelta and cosDelta keeps the loop body short and makes the bands easy to test on their own.

I'm keeping the pole guard exactly as it is. The derivative divides by something built from a cosine near 0 (Eckert IV at ±pi/2) or near -1 (Mollweide at ±pi). Drift from repeated rotations would eat that cosine's relative precision, so in that band, and for steps above 0.5, the code still calls sin and cos. The loop structure, the 1e-7 start offset and the failure return at count 50 stay unchanged.

Eckert IV's start value also changes. It currently takes sin(phi), builds cos(phi/2) as sqrt(0.5 * (1 + cos(phi))) and divides to get sin(phi/2), relying on cos(phi/2) >= 0.7. I'll take sin and cos of theta = phi / 2 directly and rebuild sin phi as 2 * sinTheta * cosTheta for K. That costs the same two trig calls without the square root and division. K may move by an ulp compared with using sin(phi) directly, which Newton absorbs. I still need to check whether the Mollweide and other Eckert callers build their start sine and cosine in a similarly roundabout way.

The edge cases are the band boundaries: 2e-4, 0.02, 0.1 and the 0.5 limit, which is inclusive while the others are strict. Delta can be negative, which is why the band choice uses fabs while the series uses the signed delta. Delta of exactly zero goes through the shortest band and gives sin 0, cos 1. Over many rotations the rounding error in sinTheta and cosTheta adds up, but Newton converges in a handful of steps, so it stays near the level of a fresh evaluation.

Tests should check the helper against std::sin and std::cos just inside and just outside each boundary and at ±0.5, to within a couple of ulps. They should also check that Mollweide and Eckert IV projections over a dense latitude grid, including points within 0.01 of the poles and the equator, match the results from fresh sin and cos per step to rounding. Finally, they should confirm that failing inputs still come back unprojected.